The device's connection settings (address, ports, user name, password, channel count, name) have been moved behind the device's stored-configuration object. The `Wire` test helper still calls those setters on `CDevice` directly, so it no longer compiles. It needs to configure devices the way the rest of the code now does.

`Wire` takes a `CDevice`, an `AppSink` and a port. It sets the id, then calls `SetAddress`, `SetControlPort`, `SetUserName`, `SetPassword` and `SetChannelCount` straight on the device, and finally hooks up the message and data callbacks. Every other setup site in the project now goes through `Stored()` for those setters. That includes the JS, I8, LangChi, Hik and Kly fixtures and the sample programs. `SetDeviceId` and the callback setters stay on the device itself. I'll follow the same split and route only the connection fields through `d.Stored()`, leaving the id and callbacks alone.

I won't add forwarding setters back on `CDevice` to keep this helper unchanged. That would undo the separation the other call sites already rely on. The values stay exactly as they are: 127.0.0.1, the caller's port, "admin", "qelvo", and 4 channels. The existing tests that use `Wire` should keep passing as they are. If any of them also sets a password or address directly on the device, it needs the same change, so I'll grep for that.